In the results list of found spyware and adware, the three columns open at one fixed width each, whatever the list's size, so the location path is cut off while the name and type columns waste space. Each column should open at a width that suits its content, with Location taking the rest of the list. Widths a user has dragged must still come back on the next start.

Today BuildResultsPanel gives every column a width of 1400. LoadSettingsIntoWindow then reads FoundCol21 to FoundCol23 with "1400" as the default and applies each one that parses and is not negative. That value is also what the window saved for anyone who never touched the columns. I'm giving Name and Type fixed widths through T(), Location its own starting width, and marking the Location column (index 2) to fill what the other two leave. I'm doing this rather than just picking three better numbers because only a fill column follows the list's real width.

On load, the stored widths must not undo this. Every stored value at 1400 cannot be told apart from a user who never dragged, so in that case, and when nothing is stored, I keep the fill behaviour. I skip any entry that does not parse or is negative. If any usable width differs from 1400, I turn the fill off with set_fill_column(0) and then apply the stored widths. I need to check that set_column_width and set_fill_column agree on how columns are numbered. Tests should cover four cases: empty settings, all 1400 (both fill), one column dragged (fill off, widths kept), and a bad value (skipped). Separately, the options frame width now comes from kSettingsPageW instead of the literal 548. I still need to check that its value matches the frames' 548.